The numbered files ("Nr.Datei") in the program folder should include only real numbered files. A directory, a broken link or a name with stray characters after the number should never appear in the number list. Collecting should then report that no numbered files exist, and should leave such entries untouched.

As I understand it, `numbered::existingNumbers` scans the folder for names of the form `pictra._N` and turns the suffix into a number. `numberListText` and `collectNumbered` then work from that result. I need to check two things. First, whether the scan looks at the entry type at all. Second, whether the suffix parse has to consume the whole suffix, because a lenient parse would probably accept `pictra._9.`. Either gap would let a directory `pictra._7`, a dangling symlink `pictra._8` or that trailing-dot file slip into the list. `collectNumbered` might then try to move or rename the directory.

My fix is to filter once, at the source. I accept only entries where the status is a regular file, which rules out a dangling link. I also require the suffix to parse completely as a number. Putting the check in `existingNumbers` keeps the prompt list and collecting consistent, instead of patching each caller. The test should pin down three things. With `_3` present among the odd entries, the list text is exactly " 3". With `_3` removed, collecting reports "Keine \"Nr.Datei\" vorhanden!". The directory still exists afterwards.